When an electronic payment means on the receivables payment screen holds an amount with more than two decimals, such as 59,999, the charge is generated from that raw value. Charges are in cents, so the amount charged should be rounded to cents, and the field should show exactly what is charged.

Today `gerar(int m)` calls `lerCampos()`, takes `v_.meios[m]` as the charge value as is, and returns if that is not positive. An operator can type 59,999, and that value goes on to the pending-charge check and beyond, even though a charge can only be in whole cents. The fix is to round with `roundHalfUp(2)` at the moment the value is taken. The `<= Decimal()` guard then applies to the rounded amount, so an entry that rounds to zero generates no charge.

If the rounded value differs from what was typed, I write it back with `escreverValorMeio(m, valor)`, then call `lerCampos()` and `mostrar()` so the totals and the screen match the amount charged. I only round here, not on every edit, because the charge is the step where cents matter. The cobranca test should type 59,999 and still see the gerar button visible and gravar disabled, with the charge expected at 60,00.